When creating a render target or reading its pixels back fails in the D3D11 renderer, the functions just return false. Nothing says which bitmap was involved or why it failed. It could be an unsupported texture type, a zero size, the device refusing to create the texture, or a staging copy that could not be created or mapped. Callers and users only see that something didn't work and have to attach a debugger to learn more. Each of these failure paths should emit an error-level log message that names the bitmap and states the reason, with the dimensions included where a device allocation failed.

`CreateRenderTarget` has several early `return false` paths. One rejects any `bitmap->type` that is neither `ZQ_TEXTURE_TYPE_2D` nor cube. One rejects an image whose resolved width or height is below 1; those values come from the pixel dimensions when they are positive, and otherwise from the logical dimensions. A third covers the case where `NewTextureRecord` returns null or `device->CreateTexture2D` fails. `ReadRenderTargetPixels` bails out in the same silent way when the staging texture cannot be created and when `context->Map` fails on it. In every case the caller gets a bare false and has no way to tell these apart.

The fix is to put a `ZQ_Log` call at `LOG_LEVEL_ERROR` in each of those branches. That needs the core log header. I'll identify the bitmap with `NameOf(bitmap)`, which already exists in this file. Each message starts with the function name so it can be grepped. The device-allocation message should carry the final `width` and `height` as `%u`, since they are `UINT` after any adjustment. That shows the size actually requested from D3D, not the raw bitmap fields. I'm logging at the point of failure rather than in callers because only this code knows which step failed, and the return type stays a plain bool. In the allocation branch the record-null case and the CreateTexture2D failure share one condition, so one message covers both. That's acceptable, although the wording blames the device. The log has to come before `free(record)` and `staging->Release()` so the order of cleanup stays the same.

I should check that `NameOf` copes with a bitmap that has no name, probably by returning a placeholder. Otherwise `%s` could receive null. Other early returns in these functions that aren't touched here still need a look to decide whether they are expected cases or real errors. A test would pass a bitmap of an unsupported type and one with zero size. It would capture the log output and assert that each produces exactly one error entry containing the bitmap's name, while the return value stays false.